The protocol scanner and the tests around it depend on process-wide globals: one shared model, one outgoing frame record, a global model lock, a separate send lock and a global status block holding the poll toggle. Every test therefore shares hidden state with every other, and the code cannot run against more than one model at a time. I want the change scan and the command handler to work on a model and frame records they are handed, so each test fixture owns its own state. The scan tests should read the outgoing record through that handler and name commands by their constants, not raw bytes.

Today ScanForChange takes no arguments. It acquires the global SendLock, fetches the global OutgoingFrame, wraps TheModel in a Scan, and locks ModelLock around each group it tries and around the final StatusPoll. StatusPoll flips a toggle held in the global Status() block to choose between CmdStatusA and CmdStatusB. The scan tests reach that same global record through OutgoingFrame() to check the command byte, the sum copy and stale bytes. Nothing in a test can say which model or record it means, so state from one test quietly leaks into the next.

I plan to make ScanForChange take a Model& and the FrameRecord& to fill. It will lock the model's own lock, through m.Lock(), and read the poll toggle from the model's status block. The send lock goes away here. Serialising sends probably belongs to whoever owns the outgoing record, most likely the handler, but I still need to confirm that the handler's callers hold whatever lock replaces it. The other way, keeping the globals and resetting them in each fixture's setup, is smaller. But it leaves the hidden coupling in place, and any single test that forgets to reset still breaks the tests after it.

With that change, the fixture's handler becomes the owner of the outgoing and incoming records. The tests take the record from the handler and no longer from the free OutgoingFrame(). The same applies to QueueCommand, to the flags the command tests check (now on m.flags), and to the event sink, which becomes a list of reported event names. The tests in the assembler and command files need matching edits, and the SendLock and StatusState includes come out wherever they were only needed for the globals.

While I'm editing these test cases I'm swapping raw command bytes for named constants. In kScanCases I'm doing this for the multi-line entries: the EQ-band, filter, compressor, dynamic-EQ, gate and exciter rows. I'm also doing it in the key-shift, filter-slot, latest-value, scene and stale-record tests. The one-line rows in the table, such as SurroundR high-pass with 0x04 and the 0x05 time rows, keep their literals for now. The expected frame bytes don't change at all. Only how the command is spelled changes, so any difference in what gets emitted would show up at once as a failure.

The stale-record test needs care. It holds a reference to the outgoing record, fills it from byte 4 on with 0xAB, and then expects the scan to clear every offset past the frame, apart from the sum copy. That only proves something if the record the handler returns is the very record the scan writes into. So the fixture's Scan() helper has to pass the handler's own record, not a copy. The status-poll toggle is now per model as well. A fresh fixture should still start at the toggle's first value, so the tests that check for a 0x0C poll after a frame still expect 0x0C.

The tests should pin down several things. Each single edit yields exactly one frame, identical to MakeFrame with that command and payload, and a status poll follows it. After the scan, the handler's outgoing record holds the command that was sent. The sum copy in the record matches the frame's checksum, 0x15 in the hand-checked case. The last-sent model records match the current ones. Stale bytes in the handler's outgoing record never leak into a scan frame.